When a run of parts is moved, each move whose part had another of its name standing beside it should get a note saying so, and saying whether that other part went too or stayed. Today these notes can land on the wrong move, or index past the end of the move list. This happens when moving a part in the run does not record a move. Each note must attach to the move it describes, and parts that made no move should get no note, so the explanations users read stay accurate.

In decideRun each Taken keeps a single `moves` count, which is the size of m_moves when the run was picked. Later the loop over taken writes `besides` into `m_moves[t.moves + p]`. That assumes every moveTo call in the run appends exactly one entry to m_moves, in run order. If moveTo sometimes appends nothing, every later part in the run shifts onto a neighbour's move. The last one may also step past the end. That is why the notes are misattributed. I have not checked when moveTo skips the append, so that still needs a look. That it can do so is probably the case.

Rather than trust the offset arithmetic, I record per part where its move landed. Before each moveTo I note m_moves.size(). After the call, if the size grew, the part's move is at that old index. Otherwise I store -1. Taken.moves becomes a vector of qsizetype built in step with `run` and `others`, and Taken t now starts with it empty. In the final loop I attach the note only when `others[p]` is non-negative and `moves[p]` is non-negative, indexing m_moves directly by the stored index. I considered counting how many moves each call added, but the first index is all the note needs. I assume moveTo appends at most one entry per part, or that the part's own move comes first.

A test should move a run in which one part's moveTo records nothing, while later parts in the run have a same-named neighbour. It should check that each `besides` text lands on the move of the part it names. It should also check that the part with no move causes no write and no out-of-range access.